The test secret-service session can start a private bus and a gnome-keyring whose login collection is unlocked, but that is all it can do. Tests cannot lock the login collection, check whether it is locked, or run the gcr prompter that draws the "Unlock Login Keyring" dialog on a test desktop. That leaves two cases untested: a write refused by a locked collection when nothing can prompt, and an end-to-end run where a person types the keyring password into the unlock dialog. The session should support both, and should clean up whatever it starts.

Today the session writes a fixed password string to a file, pipes it into gnome-keyring with --unlock, and treats the keyring as ready once the Collections property lists the login collection. Every call goes through bus_.call against org.freedesktop.secrets. Nothing ever locks the collection again, so the code path where the keychain sees a locked collection never runs. The end-to-end test wants to type the keyring password into the prompt. That means the password must exist as one named value that both the session and the test can use, instead of a literal inside start_keyring. I'll turn it into kKeyringPassword and have start_keyring write that.

Locking is done with the Secret Service Lock method, passing the login collection's object path. I don't trust the call's success alone, so lock() also reads the collection's Locked property and reports success only when it says true. is_locked() does that reading on its own: Properties.Get on the login collection, then a search for "boolean true" in the reply. That is the same text matching login_collection_ready already uses, so it doesn't pull in a D-Bus parser.

For the prompter I start /usr/libexec/gcr-prompter with the session environment plus the DISPLAY of the test desktop. I also set GCR_PERSIST so it doesn't quit after sitting idle for a while between prompts. If the binary is missing, start_prompter returns false, so the caller can skip rather than hang. Readiness means the name org.gnome.keyring.SystemPrompter has an owner, which I check with NameHasOwner inside wait_until under kStartTimeout. The wait also ends if the process dies. The final result requires the process to still be running, so a crash at startup comes back as false instead of running out the timeout. If a prompter is already running, starting again stops it first so there are never two. stop_prompter is there for tests that want the prompter gone.

The destructor has to stop the prompter before the keyring and the bus, because the prompter is a client of that bus. Two tests should cover this. The keychain test locks the session with no prompter on the bus and checks that a set_password comes back as a failure with a non-empty error instead of blocking. The end-to-end test starts the prompter on the desktop display, waits for a window titled "Unlock Login Keyring", and types the password into it.